Tests across the suite keep hand-rolling the same read-a-whole-file boilerplate: open a QFile, check that it opened, call readAll. This noise obscures what each test is checking, and the copies drift apart, since some keep a private helper and some inline it. A single shared way for tests to read a file's bytes is wanted.

In this CLI test file, two places read a file back by hand. The collision test opens taken.zip read-only, checks that the open succeeded with QVERIFY, and compares readAll against "someone's file". The strace ordering test reads the trace file the same way before splitting it on newlines. The shared test support header, probably already included here since this file already calls helpers like writeFile unqualified, is gaining a readFile that returns the bytes, or "<missing>" when the open fails. Other tests are moving to it too, including one that drops its private contentOf with that same fallback.

I use the helper directly in both spots. Losing the separate open check is fine for the comparison. A missing file yields "<missing>", which fails QCOMPARE and shows in the message. For the trace, a missing file would yield a single bogus line. The later lineOf searches should then find no matching calls and fail. That is probably still a clear enough failure, though it is less direct than a failed open, and it is worth confirming when running. Test behaviour is otherwise unchanged, so no new test is needed.